The movement benchmarks only time a fixed theatre at its normal size. They cover the hourly movement and leave out the computer's turn, the day's spotting preparations and the daily pass. That means nobody can tell whether a full campaign day grows roughly linearly with the number of brigades, or whether some stage blows up when the war gets bigger. We want a benchmark that runs a complete day against the computer opponent at several multiples of the theatre size. It should report brigade and encounter counts alongside the timing, so that any scaling regressions show up.

The MovementDay fixture's newWorld() reseeds the generators with 1861 and builds a fresh CampaignWorld through buildWorld(). The existing ThirteenHours case then steps moveOneHour and counts encounters. The world it builds always has one size. To measure scaling I first need newWorld to take a scale factor and pass it through to buildWorld. I'll default the scale to 1 so the existing benchmark keeps calling newWorld() unchanged. The generated theatre builder probably needs its signature checked and extended to take that scale.

The new case, WholeDayAtScale, is parameterised by state.range(0). It sets one player on side 1 and builds the world at that scale, with a ComputerOpponent set up for side 2. All of this setup happens while timing is paused, because world generation is not what I want to measure. The timed part is the opponent's takeTurn, prepareDay at 07:00, the hourly moves from 7 up to 19 inclusive, and dailyPass(6). Teardown is paused as well. I reset the opponent before the world, since it probably holds references into the world. Using a fixture benchmark plus BENCHMARK_DEFINE_F and REGISTER_F, rather than a hand-written loop over sizes, lets the library report each scale separately.

The args run in doublings from 1 to 16, in milliseconds, so a superlinear stage shows up as the ratio between neighbouring rows drifting above two. The brigade counter is computed as 2 × ArmiesPerSide × scale × BrigadesPerArmy, which assumes that scaling multiplies the armies per side. That has to match what buildWorld actually does. The encounters counter comes from the last iteration's world, which is fine because the seed is fixed and every iteration should match. prepareDay's message callback is a no-op so that reporting doesn't pollute the timing.